Several allocation tests (movement, physics, light, behavior, quest, shipped behaviors) each carry their own copy of the same counting replacement for global operator new and delete. They also carry the same GCC mismatched-new-delete workaround and their own counting flag and counter. Keeping these copies in step is error-prone, and a fix to one will not reach the others. We want one shared counting allocator that every allocation test uses, with each test's checks unchanged.

Today this movement allocation test defines a file-local atomic flag `counting` and counter `allocations` in an anonymous namespace. It also replaces global operator new to bump the counter while counting is on and then malloc. The sized and unsized operator delete are replaced to free, wrapped in pragmas that silence GCC's -Wmismatched-new-delete. The physics, light, behavior, quest and shipped-behavior tests carry the identical block. Replacement operators are one-per-program, so they only work today because each test probably builds into its own executable. The duplication is the real problem, and I don't want to keep editing six copies.

I'll move the operators and the pragma workaround into a shared support header, tests/support/allocations/CountingAllocator.h. It will expose the flag and counter as `countingAllocations` and `countedAllocations` in `zor::test`. That way the fixtures in `zor::test` use them unqualified, while the shipped-behaviors test, which sits in `zor`, writes `test::`. How the definitions avoid clashing if two such tests ever share a binary still needs a look. Here I drop the now-unneeded atomic, cstdlib and new includes but keep vector. The test body only swaps names: reset the counter, switch counting on for the 300 steps, switch it off, expect zero. The test should still pin exactly that, plus the check that the pacers actually moved, so a silent no-op can't pass.